The F1 help window is tied to MainWindow. It reads every key from MainWindow's Command enum, its commandKey and commandAvailable functions and its escape command. Now that commands are registered as rows with their own key, modes and text, the help should list keys from those rows, so it never goes stale.

Right now HelpWindow holds a MainWindow& and builds its key list by looping over MainWindow::CommandCount. For each command it asks MainWindow::commandKey, MainWindow::commandAvailable for each panel's mode, and window_.command(which) for the text. The Escape key comes from MainWindow::escapeCommand. Commands are moving into a registry, where each row carries name, text, key, modes and menus. So the enum-driven loop no longer describes what the window actually does.

I'll make the header depend only on QWidget: drop the MainWindow forward declaration and hold a QWidget&. In fillKeys I find the registry as a child named "Commands" and loop over its rows. Availability comes from CommandRegistry::availableIn, and the Escape key from registry->escapeCommand. If there is no registry, I fall back to an empty row list and skip the Escape entries, rather than dereferencing null. Tests should check that keys registered in a panel's modes appear under that panel. They should also check that keys available in every panel appear only in the "Everywhere in the window" section.